Changing animation speed by an extreme factor gives wrong frame delays. A vanishingly small factor, which should slow frames to the longest delay, can instead produce the shortest delays. Delays should stay within the allowed range for any positive factor, including extremely small and extremely large ones.

The speed change divides the delay of each selected frame, or of every frame when nothing is selected, by the factor. Zero or missing delays count as a played delay: {0, -1, 20} at 0.5 becomes {20, 20, 40}. The result is then kept between 2 and 65535 hundredths. That works for ordinary factors, but with something like 1e-300 the quotient is around 1e301. My guess is that it gets converted to an integer type before the upper clamp runs. That conversion overflows and lands on a small or negative value, and the lower bound then turns it into the shortest delay. The fix is to clamp while the value is still floating point and convert only afterwards. Clamping at the other end is not enough, since the overflow happens during the conversion itself.

The tests should pin down both extremes. {10, 2, 0} at 1e-300 should all become 65535, which also covers a zero delay. {10, 65535} at 1e300 should both come out as 2, so a quotient near zero still respects the minimum. These sit next to the existing LongestDelayCaps case, which only covers a moderate overshoot.